A readable HID handle on Linux does not behave like one on Windows. Before its first read it keeps whatever hidraw queued, which is the oldest 64 reports. After that, a reader that comes back later than a stale limit (40 ms unless told otherwise) gets only the newest report and the rest are dropped. On Windows, every handle keeps the newest 32 reports from the moment it is opened and hands them out oldest first. A reader held by a busy UI thread or by Pyrola's pause should get reports in order, none twice, each among the newest the board sent, whatever its cadence.

Today the services start watching a node only on its first read. Until then hidraw's own queue holds the reports, so a burst sent before that read leaves the oldest of them waiting. From the first read on, one process-wide input pump built on epoll and eventfd moves reports into an InputRing once the reader has been away for kPumpInterval (20 ms). The ring then drops reports that waited longer than stale_after. A reader that keeps up gets everything. One that pauses 100 ms gets only the freshest report, because the others count as stale. The fixture works around this with a one-hour stale limit so that machine load never makes its reader fall behind. That tells me the behaviour depends on timing rather than following a rule a caller could rely on.

The cause is the design itself. The ring trades order for freshness once a deadline passes, and the pump only runs when the reader is absent. What callers expect is the class driver's rule: a fixed queue of the newest 32, read oldest first, and a read that waits when the queue is empty. I could tune kStaleAfter or kPumpInterval, but either setting still drops reports for a reader that pauses past the limit, and the first-read gap would remain. I'd rather drop the stale notion entirely.

So each readable OpenFile gets a shared InputBuffer from its open on, holding up to 32. One input thread takes every report off the nodes as it arrives. ReadFile takes the oldest report from the buffer, or waits. CancelIoEx and CloseHandle end a waiting read at once, and every later one, so the cancel_fd and the cancelled flag move into the buffer. The pump's bookkeeping goes away, along with kMaxMovedAtOnce and the Clock alias. The stale_after constructor parameter and kStaleAfter go too, which shrinks the public constructor to just Roots. The header comment has to describe the new rule, and anything else that passes a stale limit needs a look.

There are edge cases to keep. After an unplug, reports already queued must still be read, and only then should reads and queries fail. A device that sends faster than a reader drains must still cost the input thread bounded work, with the oldest reports overwritten. A report still travelling from the node into the buffer means a reader's view can trail the board by a few reports.

The tests should state the rule rather than the old timing. With a burst of 60 before any read, a settle time, and then reads, the reader must get exactly 29 through 60 in order, then 61 once it is sent. Next, the board sends 1,000 reports a second while the reader is held 0 ms, 5 ms and 100 ms after each read. Every report must be greater than the one before. The median count of reports sent before the read began and after the one it got must stay under 32 plus about 16 still in flight. A median, not a maximum, keeps a moment of scheduling from failing the test, and I'll print the maximum for diagnosis. Once the board stops, reading continues up to the last report sent.

The keep-up test stays much as it is, with its 25 ms pause as a literal since the pump no longer exists. The fixture goes back to a default LinuxHidServices. In the unplug test, the remark that the node is watched from the first read on is no longer true, so it goes.